TppPageBreak's class info publishes only what it inherits from TppStretchable, so nothing beyond that is published for it. ShiftRelativeTo, Top and Visible should be published so RTTI-driven consumers see them as they do for other report components. Streaming must not change.

Right now TppPageBreak::StaticClassInfo registers only the class name and its parent, TppStretchable. None of a page break's own properties are published, so anything that walks properties by name cannot reach ShiftRelativeTo, Top or Visible. The same properties are being published on the subreport, memos and rich text, so the page break should follow that pattern. I'll add ShiftRelativeTo with no default, Top through GetTop/SetTop, and Visible with Default(1), since a page break starts out visible.

Top needs care. It is already streamed as mmTop, so publishing it as a stored property would write the position twice. I'll mark it Stored(false), as the other components do for their offsets and dimensions. A test should check that the three properties can be found, that a streamed page break holds no plain Top entry, and that Visible is written only when false.